On skinned status bars, panel text can be clipped or vanish. This happens when the skin's panel frame leaves less vertical room than one line of the font. Panel text should stay readable whatever frame the skin draws, sitting vertically centred on the bar.

PaintPanels sizes each panel's text rectangle from the panel rect r: Left + 2, Top, Right - 4, Bottom - 1. When a skin mask is drawn for the panel, r is probably the area inside the skin's frame. Some skins have thick frames that make that area shorter than a text line, so the text gets squeezed or clipped.

I'll keep the horizontal bounds tied to r, since CutTextToWidth still needs the panel's width. For the vertical bounds I'll use the whole bar height instead, from 0 to cache.Height() - 1. With vertical centring the text then sits in the middle of the bar. It may overlap the frame edges slightly, but it stays legible. I still need to check that the draw call uses vertical centring and a single line for the alignment it picks. Without skins, r probably already spans the bar, so nothing should change there. A test should use a skin with a thick panel frame and check that the full glyph height is drawn, centred on the bar.